Commands that take a whole-number argument only accept it typed out as digits. An expression such as 10^20, 2^64+1 or 0-1 is refused with a "no digit" hint. Such an argument should be read by its value, as a typed number is. A value that is not usable should get a hint that says what it is: negative, or not a whole number.

Today digitRest takes the text up to the first ")" and requires it to be digits. Anything else gets Hint::NonDigit, so an expression like 2^64+1 is rejected as if it held no digit at all. I want one shared helper in this header, argumentValue, that evaluates an argument through EvalInfixExprNoOutput when it is a valid infix expression and not already a real number. Empty text, plain numbers and other text come back unchanged. Other commands need the same reading: expmod, pi, exp and ln. A single declared helper keeps them consistent, which is better than each command parsing expressions in its own way.

In digitRest I keep the typed text so the hint can tell two cases apart. If the text is unchanged, it is still Hint::NonDigit. If an expression gave a negative integer, it is Hint::Negative. A real non-integer gives Hint::NotDecimalInteger. Anything else falls back to NonDigit. The value goes through integerParts as before, so leading zeros are still dropped. Tests should cover 10^20 being accepted and 0-1 giving the negative hint. They should also check that 1/2 is named as not an integer and that a typed non-digit keeps the old hint.